The idle time-out of the test messenger only counts complete records sent after the greeting. A peer that trickles bytes, or that never gets greeted, can therefore hold a connection open forever. Every connection should be closed after the set seconds without completing a frame, counting from its accept, and the help text should say so.

Today the server starts a connection's idle clock only when it sends the greeting, and restarts it on each record. Connections under a greeting fault are not timed until they are greeted. The clock lives in a deque that picks up stale entries, which get skipped when they come up, and the server closes idle connections itself. So a peer that sends a byte now and then without finishing a record is probably never closed. I am handing the time-out to the channel manager's network loop instead, through ccm_->idle_timeout_ms, which counts from the accept and from each completed frame. In the server, idle_since now only decides which connection gives way at the descriptor limit. It is kept in a set with one entry per connection, touched on accept and on each frame, and erased on close.

The help text has to match the new rule: frames instead of records, accept instead of greeting, still defaulting to 10 and 0 meaning never. A test should pin down that a trickling peer gets closed and that an ungreeted connection under a delay fault is also timed from its accept.